Parsing data packets checks the packet's form (wide or narrow field headers) once for every field, even though the form is fixed for the whole record. Both the initial parse and the reparse path, which reuses value buffers from an earlier parse, pay this per-field cost in a hot loop. The per-field decision should be taken once per record instead. Parsing results must not change: the same fields, the same failure returns, the same kept-buffer reuse, and the same cleanup when a packet turns out to be truncated.

Right now `read_field` takes `wide` as a runtime bool and branches on it twice per call: once to check whether enough bytes remain (6 versus 4), and again to decide how to read the head, either two u16 values combined through `number_from_head` or the narrow layout. `vn_datapkt_parse` and `_vn_datapkt_reparse` both loop over `announced` fields and pass the same `wide` every time. The compiler may hoist that branch, but nothing guarantees it. I want the form fixed before the loop runs.

I'll make `wide` a template parameter of `read_field` and use `if constexpr` for the head decoding. The ternary in the size check then folds to a constant. With that in place, deciding once per record means the loop itself has to be instantiated per form. For the reparse path I'll move the loop into a small templated helper, `refill_fields<wide>`, and pick the instantiation once with a ternary on `wide`. It returns how many fields parsed completely, which is `announced` on success. That keeps the failure handling in the caller: when `parsed < announced` it still calls `fail(-1, std::max(parsed, kept))`, which matches the old `std::max(i, kept)` exactly. The `kept` buffers are still handed over only while `i < kept`, and the trailing free of `[announced, kept)` plus the `pkt->count = announced` assignment after the loop stay as they are. The default `kept = nullptr` argument carries over to the template.

In `vn_datapkt_parse` the loop also increments `pkt->count` and calls `vn_free_datapkt_data` on failure. Here I'll leave the loop alone and choose the instantiation at the call with a ternary. That still branches per field, but it's a cheap, predictable branch and leaves the cleanup path untouched. If profiling shows it matters, I can hoist it later the same way. I should check whether any other caller of `read_field` exists that needs updating for the new signature.

Tests should cover both forms for parse and reparse. A successful reparse with fewer, equal and more fields than `kept` checks buffer reuse and freeing. A truncated packet in each form should return -1, with the right number of fields considered for cleanup, meaning `std::max(parsed, kept)`. The wide path should also be checked against a packet with exactly 4 bytes left, which must fail since wide needs 6.